The NVMe health text loses data when its counters are large. With every 64-bit counter at its maximum, the line from data units read through error-log entries does not fit the page-text line buffer, so the counter values come out incomplete. Every counter should always appear whole, all twenty digits if need be, with the text otherwise unchanged.

encode_nvme_health prints all ten 64-bit counters (DUR through NEL) with a single put call. put formats each call into a 256-character local line. The comment above put claims that every format is far shorter than that, but it only considers typical values. A %llu can expand to twenty digits, and ten tagged counters at full width come to more than 256 characters. The tail of the line is then probably cut off, though I still need to check exactly how put handles a format that overflows its line.

I could enlarge the buffer or make put allocate dynamically. Splitting the call is simpler and leaves put unchanged: five counters per put keeps each piece well under the limit. The output stays byte-for-byte identical, because each piece already ends with its trailing space and the pieces are appended in order. I also rewrite the comment on put so it names the real worst case, five counters with their tags, instead of the vague "far shorter" claim. The temperature line and the WCT/CCT line are short formats of bounded width and need no change. A test should set all eight bytes of each of the ten counters to 0xFF and expect every counter as 18446744073709551615 in the exact full text.